The accuracy report says how many significant digits of each single-precision result are right. It gets this from the logarithm of the relative error, which often disagrees with what a student sees when comparing the two numbers. A correctly rounded 0.1f gets 7 digits, and 1070.335 against 1071.703 gets 2, though both round to 1070. The count should be the most significant digits to which both values round alike. Because that can sound generous (10673.9 and 9908.9 both round to 1·10⁴), the report should also give the relative error in per cent. The cancelled-pivot diagnosis should keep measuring real precision.

At present `correctDigits` first handles an exact zero (measured against `scale`), a wrong sign and a 0 standing in for a non-zero value. Otherwise it returns `clampedDigits(log10|exact| − log10|absolute error|)`. That is a precision measure, not a reading measure. A float that is the correctly rounded value can still score 7. The pair 190.08757 and 218.296125 sits near a boundary, and its score swings on the logarithm. Someone checking the table by eye counts the digits on which the two numbers agree once each is rounded. The report should count the same way.

I will define the count as the largest k below `kAllDigits` for which both values, each correctly rounded (half away from zero) to k significant digits, give the same digits and the same power of ten. Below that, 0. `kAllDigits` itself stays reserved for an exact match. Comparing leading digit strings directly fails on carries: 9.9999 and 10.0004 share no leading digit, yet both round to 10.00. So I need a small helper that rounds a decimal expansion to k significant digits and returns those digits with the exponent of the first one. I will compare those pairs and loop k from `kAllDigits − 1` down. The float's expansion comes from `Rational::fromSingle`. The exact value's expansion I ask for with `2 * kAllDigits` digits, which leaves room for the digit that decides the rounding.

The helper has some edge cases to get right. Leading zeros in both the integer and fraction parts shift the exponent. A repeating period has to be appended until there are enough significant digits plus the deciding one. Short expansions are padded with zeros. A value that is all zeros with no period returns zeros. A carry that runs through all the nines becomes a leading 1, drops the last digit and raises the exponent. The wrong-sign and zero cases stay in front of all this, unchanged.

The cancellation diagnosis in `findCancellation` also calls `correctDigits` for the computed pivot. There, precision is what counts: a pivot off by 0.1 % spoils everything divided by it, even if it looks right to three digits. So I will inline the old logarithmic formula there, returning `kAllDigits` when the absolute error is zero. The CancelledPivot system in the verdict tests will probably need its coefficient adjusted so that it still trips the way it is meant to. I will also update the header comment to match the new definition. In the report section, a non-zero error that has a relative value should be followed by the relative error in per cent. That needs a new text with a fifth placeholder.

The tests should pin down several cases. 0.1f now scores 8. 1070.335 against 1071.703 scores 3. 190.08757 against 218.296125 scores 1, since both give 2·10² rather than 190 and 220. 10673.909 against 9908.93115 scores 1. 0.00039954964 against 0.000399960004 scores 3, which checks the leading zeros. 9.9999 against 10.0004 scores 4, which checks the carry. The existing cases for equality, wrong sign and zero should keep their answers.